The integration test that launches the full RootView against two panel processes (one serving the catalogue, the other the operator's endpoints) only registers the library view model. RootView now needs a programme guide too, so QML lookups for it fail and guide-driven parts of the UI go untested. The harness should supply a guide tied to the library, as the real app does.

Today launch() builds a LibraryViewModel from SettingsStore::shared() and LocalStore::shared(), registers it through qml::LibraryViewModelForeign::setInstance, and then loads RootView.qml. Nothing registers a guide singleton, so any QML element that reaches for the programme guide probably resolves to null or throws. I want the harness to mirror production wiring: build a ProgrammeGuide on AppDatabase::shared().dbWriter(), keep it following the library with followLibrary from epg/LibraryGuideLink.h so channel changes propagate, and publish it through qml::ProgrammeGuideForeign::setInstance before the engine is created. I could stub the guide or register a bare instance without linking, but then the test would not exercise the library-to-guide path that the real window depends on.

Lifetime ordering matters. The guide is held in a new unique_ptr member next to library, created after library because the link needs it, and in closeWindow() it must be reset after the engine (so QML stops referencing it) but before the library, since the link points at the library. The member is declared after library. A good test assertion is that the window loads without QML errors and that guide content appears for channels delivered by the catalogue panel; repeated open/close cycles should not crash on teardown.